On machines whose fonts are wider than the ones the dialogs were laid out with, captions in the page-parameters, About and system-options dialogs get cut off. Russian button and tab labels are the worst hit. The tests hide this because they pin the buttons to fixed pixel positions. They also rely on screenshots dumped to a folder for someone to eyeball. The dialogs should widen just enough to show every caption whole, and the tests should fail whenever any caption is clipped.

Today the add/rename page test checks the OK and Cancel buttons at fixed top-left points, (108, 184) and (189, 184). Those numbers only hold if the dialog keeps its designed width. Nothing in the test checks that the labels, buttons or tabs actually show their text. The helper focusOnShow and the modal callbacks call saveShot, which writes a PNG when KESTROLIN_SHOT_DIR is set. That only helps a person who opens the pictures, and it proves nothing in a test run.

I am making the custom dialog base grow on its first show so that every single-line caption and every tab strip fits. The designed size then becomes a minimum, not the exact size. In this test I accept any width of at least 270. I place OK at width − 162 and Cancel at width − 81, at y 184 as before, because the buttons stay anchored to the right edge. The heart of the test is a new shared helper that lists clipped captions, and I expect it to return an empty list. That assertion holds on whatever fonts the machine has, which fixed coordinates cannot do. The helper's declaration sits beside readAll and writeAll.

The screenshot machinery is dropped completely. The saveShot helper goes away, focusOnShow loses its shot parameter and the capture, and the modal callbacks no longer grab the dialog. The About and system-options tests change the same way. Those tests also pin the height, since only the width may grow. One edge case needs care: pages of a tab control that are not the current page still count as shown. Without that, captions on hidden pages would escape the check.